The PDF read-back helpers can tell where words landed, how many pages there are and which images each page shows. They cannot show what a printed page looks like, and they cannot say which fonts the file uses or whether those fonts are embedded. That leaves the new trim and fold marks untested, since the marks are drawn lines and not words. It also leaves unchecked whether the printed sheets carry their fonts with them. Tests need both answers from the PDF the printer writes.

This file wraps poppler's command-line tools through runTool. It already reads words with bounding boxes from pdftotext, the page count from pdfinfo, and image placements from pdfimages -list. The image reader parses columns by index and returns an empty list with *error set on failure. No reader gives a rendered page, so there is no way to tell that thin marks were drawn. No reader reports fonts either. I will add two readers in the same style. The first runs pdftoppm as PNG at a given dpi for a single page, using -f and -l with the same number, and loads the output into a QImage. The second runs pdffonts and parses its table.

Rendering goes through pdftoppm, not some other renderer, because it matches the rest of the helpers. Each one shells out to poppler and reports the tool's own failure message. If pdftoppm runs but its output does not load as PNG, I substitute a message naming the page and the path. The error is set only when the image ends up null. For pdffonts, the first two lines are headings. The type column can be two words, as in "Type 1C" or "CID TrueType", so the emb flag cannot be read at a fixed index from the front. I count back from the end instead: emb is five fields from the last, after sub, uni, object and ID. Rows with fewer than seven fields are skipped. A subset prefix of six letters and a plus sign is stripped from the name, so tests can compare base names.

The header needs a QImage include, the PdfFont struct and the declarations, and its top comment should list the two new tools. A test should render a page with the marks on and off and expect the pictures to differ. It should also assert that every listed font is embedded.